The main menu's icon set is out of date. The "More games", Android download and "Support us" icons still appear, but they point to things that are no longer offered. Nothing in the menu gives access to the club's news or its chat. The menu should drop the icons that are not served and show news and chat icons in their place in the left column. Chat should also be reachable from a window action, available only once the player leaves the start screen, the same as the radio.

Today the menu test assumes exactly nine icons. SmallWindowWithTheCalendar loops over indices 0 to 8 and counts the visible buttons at x == 5, expecting four. HintBalloonsOfTheMenu expects balloons for MoreGames, Android and Support. The icon code now grows the enum with News and Chat and replaces the hard-coded 9 with kMenuIconCount. MenuIcons::Served hides MoreGames, Android and Support. News and Chat move into rows[0] and rows[1] of the left column, so the hidden icons' places are not left empty.

I am using kMenuIconCount in the test loop instead of bumping the literal, so the test follows the enum. The left-column count should stay at 4: two unserved icons hide and News and Chat take their slots. The balloon cases for the three unserved icons have to go, because hidden buttons are not something a user can hover. News and Chat get a plain tooltip rather than a balloon, the same as the GooglePlay icon, so they get no balloon cases either. Whether the remaining rows still line up with what Place sets for the visible buttons is worth a look.

The window also gains a ChatAction. It should behave like RadioAction: disabled on the start screen and enabled once we reach the menu. The fixture should check that it is disabled before LeaveStartScreen, and the calendar test should check that it is enabled afterwards. Those two checks pin down the lifecycle. The siren overlay needs no test here.